When a worker records a module itself, the parent only hears about that record in the final result. It cannot tell which record a module began, or when, and it infers a lost database connection from the mere fact that the module was spooled. The parent should learn of the record as soon as it is begun, including its id and time. A pool run should stop only when the server is actually gone, not whenever something was spooled.

Right now the runner handles worker events through the handlers_ table: checked, port-error, row and result, among others. In on_result it stops the run with stop_for_database("connection lost") whenever the result's "spooled" field is non-empty and a pool is in use. But "spooled" is a reason, and a module can be spooled for reasons other than a dead server, so that test is too broad. The protocol now gives a separate "lost" flag. I switch on_result to ev.get_long("lost") != 0. The "database" branch, which stops on a failed claim, keeps working as it does today.

The worker now also emits a "record" event (id, time, optionally spooled and lost) before it sends anything that changes the module. I add on_record to the runner and register it under cli_ev::RECORD. It stores the id and time in the new cli_outcome fields record_id and record_time. It also passes the event to o_.history->worker_spooled when a history exists. If "lost" is set and a pool is in use, it applies the same stop. This way the run halts before the module's result arrives. The stop can now fire twice, from record and then from result, so I still need to check that stop_for_database tolerates being called again. A test should pin three things. A spooled-but-not-lost record or result must not stop a pool run. A lost one must stop it. The record id and time must land in the outcome.